When a text FBX file holds two model nodes with the same name, the importer hands it to the model reader, which then frees a node twice and can crash the application. This happens both when loading from memory and when loading from disk. Such a file should be refused up front with an error that names the repeated node. The robot's joints are found by name, so a file like this is not a usable model anyway.

Today the importer passes the file straight to Assimp's FBX reader, through importFile or importMemory, and that reader frees a node twice when two model nodes share a name. The importer code is changing so that a text FBX is scanned for repeated "Model::" names before it goes to Assimp. When a repeat turns up, errorString() reports the name. A binary FBX is left alone. This test file needs a case that pins that behaviour down.

For input I take the existing model fixture rather than writing a small synthetic file, because the real file is what the importer has to cope with. I check that it contains Model: 1000050 named "Model::lefthand1" and also a "Model::lefthand2", then rename the first to lefthand2. The QVERIFY on both strings keeps the test honest: if the fixture ever changes, the test fails loudly instead of quietly running on an unmodified file. I match on the id and the name together so the replace touches the model declaration and nothing else.

The test has to cover both entry points, because the scan sits separately in importMemory and in importFile. The disk path reads the file itself, and its scan is skipped when the file cannot be opened or is larger than kMaxMemoryImage. For that path I write the modified bytes into a QTemporaryDir with an .fbx name and verify the write size. I close the file before importing so the data is flushed. In both cases I assert that the import fails and that the error string contains "lefthand2", which shows the refusal comes from the name check and not from some other parse failure. That needs the QTemporaryDir include.